Tests cannot make a flush fail, so nobody can check that a failed flush of the new file fails the save and keeps the old file intact. Separately, if the host process has closed standard input, output or error, files the save and read helpers open can take those descriptor numbers. A later log line to standard error would then be written into a settings file.

Today `Flush` calls the optional watcher and then always calls `fsync`. A test can see each descriptor but cannot change the answer, so the failure path in `WriteFileAtomically` goes untested. I will replace the watcher with a hook that runs instead of `fsync` and answers as `fsync` does: 0, or -1 with errno set. The existing flush test must then call `fsync` itself and return its result. New tests should cover three things. First, a failing file flush fails the save, the old file keeps the same inode and the same bytes, and no temporary file is left. Second, a failing folder flush still counts as saved. Third, the settings store reports the failure and keeps a readable file, or keeps an unreadable one aside. The flush test can also check that each flushed descriptor is closed afterwards.

Three call sites use a plain `open` with `O_CLOEXEC`: `CreateTemporary`, `ReadFileBytes` and the folder open. A plain `open` takes the lowest free number, which can be 0, 1 or 2. I could move the descriptor higher after opening. That leaves a moment in which another thread's write to standard error could reach the file. So I will first fill the free standard numbers with `O_PATH` placeholders on "/", then open the file, then close the placeholders. I stop filling when a placeholder cannot be opened or lands above 2. The host could still close a standard descriptor in between, so a low result probably needs moving up as well. errno from the real open must survive the cleanup.